On Linux the comparison window does not stay above the main window that owns it the way it does on Windows, so it can vanish behind the sheet. Closing it when a recalculation makes its figures outdated can also go wrong. That can happen while the window itself is receiving focus as the cell edit ends. The window should stay above its owner and close cleanly. A comparison window opened afterwards must keep its own New data.

ComparisonWindow is built with plain Qt::Window, so Qt names no owner for it and the window manager does not keep it above the main window. Like the other secondary windows, it should take ownedWindowFlags() instead. The comparisonOutdated handler calls CompareWindow::destroyIfOpen(), which deletes the window at once. A recalculation probably follows the end of a cell edit, and that edit can end because this very window is taking the focus. Deleting it inside that event is risky, so I switch to destroyLaterIfOpen(). That clears the open-window slot now and deletes the widget once the event is over.

Deferring the delete creates an ordering problem. Today the destructor resets comparisonState().otherFigures. A new comparison window may open, and get its own New data, before the old one's destructor runs, and the reset would then wipe the newer window's data. So the outdated handler resets the figures itself, straight away. The destructor resets them only when CompareWindow::window() is still this window, which is the case for an ordinary close. A test should cover two things. An outdated event must empty otherFigures and make window() return null at once. A window opened before the old one is deleted must keep its figures after that delete.